Every map cell currently carries its own list of streams, even though only a few tiles on any map have streams. This wastes memory on large maps. Stream data should be kept only for the tiles that have it. Adding, removing and querying streams must work exactly as before.

Today each Cell in cells_ holds a std::vector<Stream>. Every cell therefore pays for an empty vector header, while almost all of those vectors stay empty. I move streams out of Cell into a sorted side list, streams_. It holds pairs of cell index and stream vector, kept in cell order, and it never holds an empty list. A lookup is a lower_bound over that list. I prefer this to a hash map because it keeps the map-file order, which probably makes saving straightforward. I also factor the x-major index computation into index(), and add its inverse, position(), so that saving can turn an entry back into a point.

init() and clear() must reset streams_. remove_stream must drop an entry once its list becomes empty. get_streams must clear the output when a tile has nothing. The save and load paths still need a look so that they write and read from streams_ instead. Tests should cover several things. Adding streams out of order must keep the entries sorted. Removing a missing stream, or one on a tile with no streams, must be a no-op. Removing the last stream must erase the entry. Streams must survive a save/load round trip with the same positions.